Reopening a raster record can leave it pointing at a released view state, or release a state that belongs to another record, when a fresh state reuses an old address or a record's pointer was copied. Each reopen must release only that record's own previous state.

Today HandlerOpen first creates the new state. Only then does it ask LiveViewState which live state the record's pointer names, and it releases that state. If the record's pointer is stale and the allocator hands the new state that same address, the lookup finds the new state and frees it. The record is then left holding a freed pointer. A pointer copied from another record would likewise release that record's state. So I find the old state by owner, not through the record's pointer, and release it before creating the new one. The new state then cannot be what the lookup returns. Scanning a list for the owner would cost more as more states are live, so the states probably want a hashed table keyed on the owner.

If creation fails, the record keeps its old pointer, but that pointer names no live state, so a later begin-view refuses it. Tests should reopen with a stale pointer, with a copied pointer, and with an allocation failure. They should also check the table's shape and that no blocks are left live.